On high-DPI displays the glyphs on the main window's speed buttons (the move arrow, step back, the left and right turn flags, and the recorder's record, stop and play buttons) look soft and blocky. They are painted at one pixel per logical unit and then stretched by the display scale factor. They should look sharp at whatever scale the window has when it is built, while keeping the same on-screen size and layout as today. At a scale of 1 nothing should change. This matters because these buttons are the main controls and the blur is obvious on modern laptops.

Right now every picture in the pictures module starts from `blank(size)`, which makes a transparent `QPixmap` of exactly `kMove` or `kRecorder` pixels with the default device pixel ratio of 1. The flags, arrows, blocks and triangle are then painted in those logical coordinates. `speed_button` wraps the result in a `QIcon` and calls `setIconSize(picture.size())`. On a screen with a ratio of 2, Qt upscales that low-resolution bitmap to fill twice as many physical pixels, and that upscaling is where the blur comes from.

The fix is to render the pixmaps at physical resolution. `blank` should allocate `size * density` pixels and call `setDevicePixelRatio(density)` before filling with transparent. A `QPainter` opened on a pixmap with a ratio set works in device-independent coordinates, so the drawing code can stay exactly as it is. The same `fillRect(15, 5, 2, 23, …)` and polygon points land in the same places, just with more pixels behind them. Every public function (`arrow_up`, `line_over_tip`, `flag_left`, `flag_right`, `record`, `stop`, `play`) and the private helpers `flag` and `block` gain a `qreal density` parameter and pass it down. I prefer making the caller pass the density over having the module read a global ratio, because it keeps the pictures pure functions that a test can call with an explicit value.

After that, `speed_button` must stop using `picture.size()`. Once the pixmap is physically larger, that call would double the icon size at a ratio of 2. `deviceIndependentSize()` gives the logical size back. It returns a `QSizeF`, so I convert it with `toSize()`, and the icon keeps its current on-screen dimensions. The `isNull()` guard still skips the empty pixmap given to SpeedButton6.

In `MainWindow`, `build_left_band` and `build_recorder` each read `devicePixelRatioF()` once into a local `density` and pass it to every picture call. Reading it per window rather than from the application is the closer match to where the buttons actually appear. When the window is built, the value probably reflects the screen it will first open on. If the window later moves to a screen with a different ratio, the pixmaps are not rebuilt. I note that as something worth a separate look rather than handling it here.

Fractional ratios such as 1.25 or 1.5 need some thought. `QSize * qreal` rounds each dimension, so the physical size may not be an exact multiple. `deviceIndependentSize()` divides back and `toSize()` rounds again, which for the small sizes here should come back to the original logical size. I will check that in a test rather than assume it. At a ratio of 1 everything reduces to today's behaviour.

A test should call each picture function with a density of 2 and check three things: the pixmap's `devicePixelRatio()` is 2, its pixel size is twice `kMove` or `kRecorder`, and `deviceIndependentSize()` equals the logical size. It should also check that a button built from such a picture reports an `iconSize()` equal to the logical size, and that a density of 1 gives the old pixel dimensions. Sampling a painted pixel at a scaled coordinate, for example the middle of the red block in `record`, would confirm the drawing really scales with the density.